In the economic analysis form, a screen reader user hears only the labels of the cost buttons ("Motobomba", "Reservatorios / Tubulações / Mão de obra", …). The heading above each group is visual only, so the user cannot tell which buttons are initial costs and which are operational costs. Each button should announce its category.

In TformAnalise::buildControls, the categoria helper puts a visible heading ("Custos iniciais", "Custos operacionais") into the categorias layout. Each makeEconButton cost button goes in after its heading. Nothing ties the heading to the buttons under it, so a screen reader reaches BTCustosIniciais, BTCustoMotobomba and BTCustoManutencao with no context. I want to keep the button text as the accessible name, since that is what the user sees and probably clicks by voice. So I'll give each button an accessible description that repeats its category heading. BTCustosIniciais gets "Custos iniciais", and the two operational buttons get "Custos operacionais". BTCalcular has no category, so I leave it alone.

I'm doing the same pass over the other dialogs, adding descriptions to their buttons and giving their grids names that describe them. A test should check that each of the three cost buttons reports the description that matches the visible heading above it.